The Mixer test for removing inputs by strategy also checks that an exclusive input leaves together with its exclusive upstream chain. That is the node-wiring tests' subject, so the same ground is covered twice. The Mixer test should check only the Mixer's own part, and a comment should point readers to where the upstream behaviour is shown.

The RemovingByStrategy test does three things. It removes a shared input recursively and checks that the input stays connected to the second mixer. It builds a constantNode upstream behind a PassThrough chain, removes the chain, and checks that neither stays attached. Then it detaches a chain that feeds both mixers. The PassThrough case is about how far a recursive disconnect reaches into upstream nodes. That belongs to node wiring, not to the Mixer. The rest of the suite is also being trimmed of tests that repeat what other suites show, so this fits.

I'll drop the exclusive-upstream block. I'll keep the shared-input case, since it checks the mixer's own bookkeeping through hasInput and the bus counts. I'll keep the detach case too. The comment above the recursive case will say that what a disconnect or detach takes along is for the node wiring tests to show. Before relying on that pointer, I still need to confirm that those tests really cover an exclusive upstream leaving on recursive removal. If PassThrough is no longer used in this file, its include or helper may become unused and should be checked.